The armies' operations pass can now read each army's corps from a maintained list instead of sweeping every corps, but the equivalence test that plays seeded campaigns from every start point does not cover it yet. It checks the other incremental passes against their whole-map rescans. Without that coverage, a stale or incomplete corps list could quietly change decisions, map state or random draws. The wanted outcome is for this pass to be held to the same "identical results" guarantee as the rest.

The test keeps a table of passes, kPasses. Each entry pairs a name with the incremental function and the full-rescan function. After the pre-movement phase and after every movement tick, both functions run from the same world, and the test requires the same record, map and random draws. Entries today include hex control, spotting, upkeep, command clean-up, force recount and others. The army operations logic lives in engine/players/army_operations.h. Its entry points are RunArmyOperations and RunArmyOperationsFullRescan. They take a nation number, not the nullary function pointer that TPass's fields expect. So I can't add them to the table directly.

The simplest fit is two small wrappers that loop n from 1 to kNationCount and call the matching per-nation function. Then one table entry covers every nation. I'm not changing TPass to carry a nation parameter, because every other pass is whole-world and that would complicate them all for one case. Running all nations in order in both variants keeps the random draws in the same sequence, so a divergence shows up as a real difference. I probably need to check that the loop bounds match how nations are numbered elsewhere, starting at 1. The header comment listing the covered passes should name the armies' operations too. The test then pins down that the list-driven pass matches the full sweep across every seeded start.